A gbak backup or restore that hangs holds up the service indefinitely. Nothing bounds how long it may run, and a service stop waits for gbak to finish on its own. A configurable time limit should end a stuck gbak, and a stop request should end a running one. The failure reason must say which of the two happened, not a bare exit code.

Today Inicia hands FExecApp the input and output descriptors and the ProcessaMensagens pump, then calls Execute. Conclui checks only ExitCode(): zero means success, otherwise motivo_ reports "gbak terminou com código N" plus a summary of the output. The runner now loops in 100 ms slices whenever a limit or interrupt callback is set. It kills the child with SIGKILL and records the exit code as 128 + SIGKILL, and it exposes Excedido() and Interrompido(). The gbak wrapper only has to forward its own TempoLimite and Interrompe into FExecApp before Execute, in the same place ProcessaMensagens is passed. The values come from ConfiguraGbak and the service's stop flag.

In Conclui the two flags have to be checked before the exit code. Otherwise a killed gbak would be reported as "código 137" with a misleading output summary. The timeout message states the limit in seconds, converting TempoLimite with duration_cast. The interrupt message says the service is stopping. The runner gives interruption priority, so at most one flag is set. A test should pin that a gbak running past a short limit makes Conclui return false with the timeout text, and that a true Interrompe gives the stop text.